Every exchange record in the act service header spells out its JSON shape by hand. Each struct has a name string plus a `fields()` tuple that repeats every member twice, once as a quoted key and once as a member pointer. The keys always match the member names, yet nothing makes sure they stay in step. A rename or a new member can silently drift, and the lists are long, noisy and easy to get wrong. I want each record to state its member list once, with the same keys and record names on the wire as today. Records that carry only a `bookId` should share one definition.

Today every struct in this header, including `ActChapter`, `IncidentProps`, `PlotPointProps`, `IssueProps`, `ActProps`, `ChapterProps`, `GetStoryData` and `UpdateStoryData`, declares a `record_name` string view. Each also has a constexpr `fields()` that builds a `std::tuple` of `field("key", &Struct::member)` entries. A namespace-scope `using helpers::json_record::field;` exists only so those tuples can call `field` unqualified. Going through them, every key string is identical to its member's identifier, for example `chapterInfoId` for `&ActChapter::chapterInfoId` and `linkedIncidentId` for `&PlotPointProps::linkedIncidentId`. Every `record_name` is identical to the struct's own name. So all this text is fully determined by the member list. It is pure duplication, and it is the kind that breaks quietly.

The fix is to declare each record with a single record macro call that takes the struct name and the members in the order they are listed now. The name and keys are then derived from the identifiers. That yields the same `record_name` and the same key order as the hand-written tuples. Because the macro presumably qualifies the helper itself, the namespace-level `using` for `field` can go. That also stops it leaking into everything else in `domains::act::service`. I still need to check that nothing else in that namespace relies on the unqualified `field`.

An alternative the code itself suggests is to keep the `field()` style and just be careful. That leaves the drift problem untouched. I also considered keeping explicit keys only where they differ from member names. Nothing here differs, so a uniform macro loses nothing. The database-row structs use snake_case column names that happen to match their members too, so they get a parallel columns macro. That one lives alongside this work in the chapter records, not in this file.

`GetStoryData` is a special case. It holds only `bookId`, and the export module's `ExportInfoData` has the same shape. Rather than writing a macro call for each, I make both aliases of one shared book-id argument template from the id-arguments header, parameterised by a named `inline constexpr std::string_view` constant. That way each alias keeps its own record name, `"GetStoryData"` here, so error messages and any name-based lookup stay as they are. Because each alias gets a different name constant, the two become distinct instantiations rather than one shared type. One catch: `GetStoryData` stops being a struct and becomes an alias. Any forward declaration such as `struct GetStoryData;` elsewhere would no longer compile, so I need to search for one. Code that constructs it with designated or aggregate initialisation should still work, provided the template's only member is `bookId`. I need to confirm that.

Other edge cases concern the macro's reach. `ActChapter` has nine members, and the chapter-info table elsewhere has ten columns, so the macro must handle at least that many arguments. Optional members such as `chapters`, `incidents`, `plotPoints` and `issues` must keep their optional behaviour. That depends only on the member types, which do not change. The macro has to sit inside the struct body after the members, as the old `fields()` did.

A test should pin down that each record serialises to exactly the same keys, in the same order, as before. It should also check that decoding a payload missing an optional field still succeeds, and that decoding one missing a required field reports the same record name. For `GetStoryData` specifically, the test should show that its record name is still `"GetStoryData"` and that it parses `{"bookId": ...}` as before.